Scanning a card that holds many files is slower than it needs to be. Every name gets a full encode and decode round trip, and then the whole path is decoded again. The listing should be quicker and give exactly the same paths and the same skipped names as today.

Today `decodesFaithfully` builds a `QByteArray` for each name, decodes it with `QFile::decodeName` and encodes it back to compare. Then `walk` decodes the full `path` once more before appending it to `out`. Most names on a card are plain ASCII. A byte below 0x80 decodes to the same character, probably because the local file encoding is ASCII-compatible, so for those names the round trip proves nothing. I measure the name once with `strlen`. If every byte is under 0x80, I take `QString::fromLatin1` and report success. Otherwise I keep the round trip on a byte array of that same length.

In `walk`, the folder text (`here`) and the name have both been checked as faithful by then. Joining them with a slash should give the same text that decoding the whole path would. The root folder "/" needs its own case so the result does not start with a double slash. Tests should cover ASCII names, non-ASCII names that decode cleanly, undecodable names that are still skipped and recorded, and entries directly under "/".